The sign-in and registration screens each build their bordered white form box and its floating-label text fields by hand. The invitation view and the sign-up view copy the same setup code line for line. Because of this, a change to how form boxes or fields look or behave has to be made in several places, and those places can drift apart. I want one shared construction for these pieces, with the current appearance and behaviour kept exactly as it is.

RegistrationInvitationView::firstFormView lazily creates a UIView with a white background, a corner radius of 5, a 0.5 border in lineColor(), and autoresizing-mask translation turned off. makeField creates an LFloatTextField, sets its placeholder and accessibility identifier, makes the view its delegate, turns off mask translation and adds it to firstFormView(). RegistrationSignUpView does the same thing almost word for word. The only differences are the border colour it passes (UIColorPalette::separatorColor()) and an extra accessibility identifier it sets. So the real variables are the border colour, the parent box, the placeholder, the identifier and the delegate.

I'll move both pieces into shared free functions under a SignInForm namespace in SignInFormPieces. The box maker takes the border colour, and the field maker takes the parent view, placeholder, identifier and delegate. I'm choosing free helpers over a common base class because the two views only share these construction steps and nothing else; a base class would tie their hierarchies together for no gain. The lazy creation, the addSubview of the box, and any extra identifier each view sets stay with the caller. Because the field maker receives the parent by reference, each view dereferences its own lazily built box, so the box is still created on first use. A test should check that the fields keep their identifiers and delegate, end up as subviews of the form box, and that the box keeps its border colour, width and corner radius.